The fine quantiser that reduces a 24-bit picture to a palette of at most 256 entries is slower and heavier than it needs to be. Every call allocates a 16 MiB lookup table indexed by colour key just to map pixels to palette entries, even for tiny pictures. Every box cut also clears and scans the full 256-value histograms on all three channels, even when the box covers only a narrow range of values. I want these costs to scale with the picture and with each box's spread, with the same palette and indices as now, and in-place conversion must keep working.

Right now `DistinctColours` packs each pixel into a 24-bit key, radix-sorts the keys in two 12-bit passes, and collapses runs into `Colour` records of key and count. After the boxes are chosen, `FineQuantizeReduce` allocates `entryOfKey` with 1 << 24 bytes, fills in only the picture's own keys, and then reads the source again, computing `KeyOf` per pixel to look up its entry. It reads each pixel before writing its index, going forwards, so `dest` may equal `source`. `Cut` runs a `std::fill` over all three 256-entry histograms on every call, then sweeps each axis from 0 up to 254.

Both costs are fixed and do not depend on the input. The 16 MiB table costs the same for a 10×10 picture as for a large one, and the page faults from touching scattered keys add to that. `Cut` runs once per split, and most later boxes are small, so clearing 768 `Sums` and scanning 765 buckets each time dominates once boxes get tight.

To get rid of the big table, I need each pixel to know which distinct colour it belongs to. The sort already groups pixels by colour, so I carry the pixel number through it. I sort 64-bit values with the key in the high half and the pixel index in the low half, running the same two 12-bit passes at shifts 32 and 44. When collapsing runs, I write the run's ordinal into `idOfPixel` for every pixel in the run. The mapping table then only needs one byte per distinct colour. I can't simply index it by position in `colours`, because `Cut` takes the vector by reference and probably reorders colours within boxes, so by the end position i no longer matches sorted order. That is why each `Colour` gets an `id` fixed at creation, and `entryOfId[colours[i].id]` is filled while `points.of[i]` still uses the current position. The final loop then walks pixels in memory order with a running `k`. It skips row padding on the destination side only, because `idOfPixel` was filled in the same row-by-row order with source padding skipped.

The final loop no longer reads the source at all, so `dest == source` becomes plainly fine. I'll change the comment to say that. The trade-off is memory: the sort now uses 8 bytes per pixel, twice over, plus 4 bytes per pixel of ids. I free `sorted` as soon as sorting ends to cut the peak. For very large pictures this can exceed the old 16 MiB table, but it scales with input, which is what I'm after. The pixel number must fit in 32 bits, which bounds the pixel count.

In `Cut`, I first find the lowest and highest value of each channel among the box's colours, clear only that span, and sweep from `low` up to but not including `high`. Buckets below `low` are empty, so the old sweep would just hit the `lower.w <= 0` continue. Once `lower` has absorbed every bucket below `high`, only the top bucket is left for `upper`. Beyond that point `lower` holds the whole box, which the check after `upper` probably rejects. That check still needs a look to confirm the choice of split is unchanged. A box whose channel has a single value now gets an empty sweep on that axis, which is right.

A test should quantise pictures with more colours than the limit, so `ExactColours` doesn't return early. It should compare the palette and indices against the current output, including odd widths where row padding differs between 24-bit and 8-bit rows, and channel values at 0 and 255. It should also run once with `dest` equal to `source`.